The alarm list control only shows a list: the operator has no buttons and no right-click menu to acknowledge the selected alarms, acknowledge all of them, or print. These actions should be offered, sized to what the operator's access level and the control's settings allow, and greyed when nothing in the list can be acknowledged or printed.

Today CAlarmListCtrl owns m_view and m_rows but no CAlarmToolbar, and OnSize just moves the view over the whole client rectangle. Nothing handles the acknowledge or print commands, and nothing reacts to selection changes or right-clicks on the list. The rules already exist in the alarm list window header (layout, which buttons are available for m_acknowledgeLevel, the engine's access level and m_enablePrint, and the menu plan), so the control only has to hold a CAlarmToolbar and wire it up. I am not adding layout logic to the control itself.

I will declare UpdateToolbar to lay the toolbar out and hand the remaining rectangle to the view. It runs from OnCreate and OnSize. UpdateButtons enables buttons from the user mode and a GetRowsState summary (any rows, any unacknowledged row, any unacknowledged selected row). It runs after ShowRows. Both must bail out before the view exists. The engine's access level has no change notice, so UpdateButtons compares availability and relays out when it differs. Command handlers cover both the toolbar and the menu IDs. LVN_ITEMCHANGED and NM_RCLICK on kAlarmListId get handlers. Tests should pin the enable states for selected versus all, and check that hidden buttons leave the list the full area.